Today the RPC client trusts a node to send an answer of reasonable size. A node that announces an enormous Content-Length, streams chunks without end, sends a body until it closes, or sends only chunk lines with long extensions can make the client hold huge amounts of memory. In the last case the client may also miss its call time limit. A hostile or broken node should be refused early instead. A body over a configurable `max_answer_bytes` in `ClientOptions` should fail as a response error. A node that sends without pause should still run into `call_timeout`. Either way, the client's memory should stay small.

The test's raw peer writes each answer in small pieces. It then repeats its `drip` every 20 ms until it is destroyed or about 5 s have passed, and then closes. That is enough to show that a slow node hits the deadline. It cannot show what happens when a node sends as fast as the socket allows, because nothing in the script can push a large volume. On the client side, the reader appends whatever the body framing permits. Chunked bodies and bodies read until close grow without a bound. I also see two more gaps. The deadline is only noticed while waiting in `wait_ready`, so a peer that never lets the client wait never meets it. And `fill` only clears the buffer once everything in it has been consumed.

I will give the script an optional `flood` with an empty default, so the existing aggregate initialisations keep compiling. After the drip, the peer sends `flood` over and over. It stops when the client goes, when the peer is stopped, after `kFloodCap` (1 GiB), or after about 20 s. A client that stops reading leaves the socket full, and a blocking send would then never return to check the stop token. So I set a 50 ms `SO_SNDTIMEO` and treat EAGAIN, EWOULDBLOCK and EINTR as "try again". Any other error means the client has gone. Each piece is sent whole: if the peer left one half-sent it would corrupt chunk framing, so the stop and give-up checks come only between send attempts within the loop that finishes a piece. This needs `<sys/time.h>`, `<cerrno>` and `<fstream>`.

To show the client does not keep what it reads, I measure memory rather than trusting the error alone. I read VmHWM from `/proc/self/status` and reset the peak by writing "5" to `/proc/self/clear_refs`. On kernels that refuse the reset, the peak of the whole run so far stays. The measured difference then shrinks, which weakens the check but does not make it fail falsely. The bound is 16 MiB. The time bound is 10 s against a peer willing to go on for 20 s, so both bounds are generous while still catching a client that keeps everything.

The cases cover each path. A Content-Length of 1000000000000 must be refused from the length alone, under the default limit. Endless 64 KiB chunks, a single chunk of size E8D4A51000, and a body read until close each use a 1 MiB limit. All four expect `client_error::Response` for "getblockcount" with the text "the answer is larger than N bytes". The last case is the subtle one. Each chunk line carries about 4000 bytes of extension, which stays under `kMaxChunkLine`, and carries one byte of body. The size limit is never near, so only the deadline can end the call. With a 300 ms `call_timeout`, I expect `client_error::Timeout{"getblockcount", 300}`.

On the client side, `ClientOptions` gains `max_answer_bytes`, defaulting to 64 MiB, and it is passed through `HttpLimits`. `append` refuses a count that would push the body over the limit before it copies anything. `append_to_end` checks what is available before each append. `fill` checks the deadline before every read and always erases consumed bytes. A new `HttpFailure::TooLarge` maps to `response_error` in `call_once`. The limit comparisons subtract `out.size()` from the limit, which only works if the body never exceeds the limit. The checks keep that true.

The test must pin down the exact error for each flooding shape, that the call ends well before the peer would stop, and that peak memory stays bounded.